The date helpers in the engine header also touch the disk. `load_dates` reads a file, and `dates_path_to_write` checks for a sibling `.dat` file. That pulls file I/O into what should be pure date parsing. File access belongs in the storage layer so the engine stays about content, not paths on disk.

Today the engine's dates header declares three kinds of things. `dates_path_for` is a pure string rule. `parse_dates` works on content already in memory. `dates_path_to_write` and `load_dates` are different: the first resolves a target on disk to see whether an N.dat stands beside N, and the second reads the dates file via `read_file_or_empty`. Those two are the only reason the dates source includes the engine's fileio header. The history and prd headers carry the same kind of disk-touching loaders and writers (`load_history`, `input_prd`, `wrtpred`), so this is one part of a wider move of file access into a store layer.

I'm dropping both declarations here and their bodies and the fileio include from the source. Their behaviour moves unchanged under the store namespace, and callers such as the import command switch to `store::dates_path_to_write` and `store::load_dates`. `dates_path_for`, `days_from_civil` and `parse_dates` stay in the engine, since they touch no files. The alternative is to keep thin engine wrappers that forward to store, but that would keep the engine depending on store, which is what I'm trying to end.

Two cases matter. A missing file must still give no dates. An unreadable one must give present with a reason, and that reason must carry `file_name`. Tests should pin both cases at their new home. They should also pin the clash error for N when N.dat exists. Any other callers of the old names still need a sweep.